Reading the user's preferred date format from the environment locale currently seems to disturb the rest of the program. After conventions are set up with a locale such as de_DE, the whole process may switch to that locale, so numbers could start being read and written with "," instead of ".". The date format should still follow the user's locale (for example dd.mm.yyyy for German, mm/dd/yyyy for US English, yyyy年mm月dd日 for Japanese), while the process locale is left exactly as it was.

SetupConventions picks the locale from the environment in precedence order and falls back to "m/d/yyyy" when the named locale, like xx_NOWHERE.UTF-8, does not exist. The likely cause of the problem is that it gets the locale's short date pattern by calling setlocale on the process and then querying D_FMT. That changes global state, including numeric formatting, for everything that runs afterwards. I want to read the pattern without touching the global locale. A reasonable approach is to build a private locale object with newlocale(LC_TIME_MASK, ...), query it through nl_langinfo_l, and then free it. Saving the global locale and restoring it later would still leave a window where the process runs in the wrong locale, and it could race with other threads. I'll check that the D_FMT to pattern conversion, presumably in DateFormatOfLocale, still covers literals like 年月日 and ".". When newlocale fails, it should return the same fallback as before.

The tests should pin down two things. First, for each of de_DE, en_US and ja_JP that is installed, DateFormatOfLocale returns the expected pattern. I probe each locale with newlocale first so that machines missing them skip rather than fail, and if none of them is installed the test reports a skip. Second, with LC_ALL set to de_DE.UTF-8, calling SetupConventions leaves setlocale(LC_ALL, nullptr) unchanged. The test needs <locale.h>.